When the treatment screen closes, it writes its typed record into the current measurement's memo even if another workstation changed that measurement after it was loaded. The other workstation's change is lost without notice. The close should refuse to overwrite it and tell the operator. The screen should stay open so the operator can copy what they typed, and a second close should leave without storing.

Today `reject()` calls `MeasurementStore::updateMemo` with the key and the memo joined by CRLF. On failure it passes the error to `reportError` and then goes on closing. That update does not check whether the row has changed since it was read. My plan is to pass `&m_state.CurrentMeasurementVersion` so the store can refuse a stale write and probably record the new version when the write succeeds. Failures go through `reportFailure`, which shows a conflict as a note and not an error. When `isRowConflict(st)` is true, I return before closing and set `m_recordChanged` false, so the next close skips the store step and shuts.

Keeping the screen open and not retrying matches the other editors, which stay open after a conflict. Wherever `CurrentMeasurementKey` is set, `CurrentMeasurementVersion` also has to be set, and that still needs checking. The test should load a row and update it elsewhere, then paste and close. It should check that the screen is still visible, that exactly one note shows `rowConflictMessage()`, and that no errors were reported. A second close should hide the screen and leave the other workstation's memo, "theirs", in place.